A list model that has already searched a table can keep showing stale rows. If the table is detached and its file changes on disk, for example by being rebuilt or restored, searching again returns the cached results and not the new rows. After a table is attached again, searches should read the current file.

Today the list model decides whether to rebuild its cached index from a stamp. The stamp holds the connection handle, sqlite3_total_changes64 and the schema's PRAGMA data_version. Once a table's file is detached and then attached again, these can match the old stamp even though the file is different. The change counter only counts this connection's writes, and data_version is per attached file, so it can come back with the same value. The archive class has nothing the model can compare to notice that the attachment itself changed.

I'll keep a monotonically increasing counter, m_collegamenti, in TArchivio and bump it at every ATTACH and DETACH. That covers assicuraCollegata, scollega and the attach inside creaTabella. I'll expose it through collegamenti() so the model can store it in its index and compare it in filtra(). A counter costs less than comparing file paths or inode data, and it covers a restore into the same path. The model's stamp should also force the attach before reading data_version. The test detaches Prodotti, changes a row with an external sqlite3 process, calls riesegui(), and expects row 4 to appear.